Every harness that stands up an emulated PC has to build a Machine, register it as the current machine by hand, and remember to unregister it in a destructor. Forgetting that pairing leaves a dangling global. This benchmark fixture should get a working machine just by owning one object that manages its own lifetime, like the other fixtures.

Today PcForBench builds a platform::Machine with the state, the name "bench" and 400000 heap bytes. It calls SetCurrentMachine on it, and it needs a destructor that resets the current machine to nullptr. The headers it pulls in are pc/machine.h and dos/video_bios.h. The new DosSession does the registration itself when it is constructed and undoes it when it is destroyed. So the fixture can hold a unique_ptr<DosSession> built with the same arguments and drop its destructor. The test fixtures, the fuzzer, the scripted runner and RunBody are all moving to this same object, so the bench stays consistent with them.

Member order matters. state_ is declared before session_, so the session is destroyed first and unregisters itself while the MachineState still exists. SetVideoMode now comes from dos/video_bios_adapter.h. I should check that the benchmark still builds and that BM_ReadFileBytes still finds a current machine. No new test is needed. The real check is that nothing can still point at a destroyed machine after the fixture goes away.